Today the designer reads the client files only from the folder it is started in. If a client file is missing there, it shows an error and quits, and the user has no way to point it at the right folder. There is also no way to move to another client once the designer is running, and nothing remembers which folder worked last time. I want three things. The missing-file message should let the user pick a different folder and try again. The last good folder should be used on the next start. The File menu should let the user switch clients without losing the current design. The About box should say which client is loaded.

At present `StartUp` makes one call to `LoadClientData(data_, directory)`. If that returns a failure string, it shows it with `ShowMessage` and returns 0, so the program just ends. The window never records which folder it read from, so the About box can't describe the client and nothing can be saved for later.

I'll turn the single load into a loop over a local `folder`. When a load fails, I pass the failure and the folder just tried to a new private `OfferOtherClientFolder`. That shows the message with an extra button whose caption is kept as a constant, `kChooseClientFolderCaption`, so a test can find and press it. It returns either a folder to try next or nothing, and nothing still means returning 0 as before. I'll only call `RememberClientFolder(folder)` once start-up has fully succeeded, after the recovery timer starts, so a bad folder is never saved. The settings key `kClientFolderKey` is declared in the header because the command-line start code reads it to choose the default folder. It uses that folder only if it is still a directory, and otherwise falls back to ".". I'll store the folder in a new `clientFolder_` member, kept absolute, with a `clientFolder()` accessor that stays empty before start-up. `SwitchClientFolder` covers File > Client Folder…, command 40190, placed above Exit with its own separator. It reloads only the client while the document stays. `ClientDescription` feeds a new line in the About box, which means the dialog template grows taller.

Tests should check a few things. The menu layout string should include the new entry. Cancelling at the missing-file message should still return 0. Choosing a good folder after a bad one should start up and save that folder. A saved folder that no longer exists should be ignored at the next start. Still to check: what `SwitchClientFolder` does to the data already loaded when the new folder fails.